When `veskar report --pdf` is interrupted while it is still printing a long report, whatever is in the target folder at that moment stays there. That can be a half-written PDF or its temporary file, and either looks like a real report to whoever finds it later. A Ctrl-C or a plain `kill` should leave the folder as it was: no PDF and no temporary file, and the process should still end by that signal. A `kill -9` cannot be caught, so the temporary file it leaves should be cleared by the next PDF written to the same name.

The PDF tests in this file run `veskar report --pdf` the way a user does, with no display. They read the text back with pdftotext and count the sheets with pdfinfo. The existing failure test covers an unwritable target and checks that no stray file is left. Nothing yet covers a run that is stopped part-way, and that is the case I care about now. Printing a large report takes long enough that a user will sometimes give up and interrupt it.

The behaviour I want has two halves. A catchable stop, SIGTERM or SIGINT, has to remove the temporary file and leave no PDF. The process must then still die by that same signal rather than exit normally, so a shell or script sees it was interrupted. The test pins this with `WIFSIGNALED` and a matching `WTERMSIG`. The handler therefore has to clean up and then re-raise the signal, not just call exit. A SIGKILL cannot be handled at all. The only fix there is for the next run to clear the stale file. That probably means the temporary name is derived from the target name, so a later run writing `by-program.pdf` can find and remove the leftover of an earlier one.

To test this I need the child's process id and a way to signal it mid-print. The existing `Veskar` helper takes a quoted shell command line and returns an `SRun` once the run has finished, so it cannot be used here. I add a small `StartVeskar` that forks and execs `VESKAR_EXE` with `--home` and the report arguments. The child unsets `DISPLAY` and `QT_QPA_PLATFORM` first, and calls `_exit(127)` if exec fails. A second helper, `Entries`, lists the file names in a folder.

Timing is the fragile part. If I signal too early, nothing has been written yet and the test proves nothing. If the PDF finishes first, the signal arrives too late. So I build a report big enough to take time: 5000 programs, each with a history entry on one PC. I poll the empty output folder every 10 ms, up to 6000 times, until the first entry appears, and only then send the signal. If the child exited normally because the PDF was already done, the `WIFSIGNALED` assertion says so explicitly instead of giving a misleading cleanup failure.

Each signal gets a fresh output folder and a `SCOPED_TRACE`. For SIGTERM and SIGINT the folder must be empty afterwards. For SIGKILL exactly one entry must remain, the killed run's temporary file. A normal run with `--kind by-pc` to the same path must then succeed, and the folder must then hold only `by-program.pdf`. That proves the leftover was removed, not just joined by a second file.

The report code itself still needs work. It needs signal handlers that know the current temporary path, remove it and re-raise. It also needs cleanup of a stale temporary file of the same name before a new one is written. That cleanup has to keep the existing unwritable-target behaviour, whose test expects exactly three entries afterwards. The new test file also needs the headers for fork, exec, kill, waitpid, unsetenv, threads and vectors.